A page rendered at 600 dpi on A2 (9921 × 14031 at 24 bits, about 417 MB) cannot be loaded or processed, because every image is held to the fixed 256 MiB pixel limit. A batch worker should get its share of the memory budget instead. That share must never drop below the image layer's own limit. It must hold for the intermediate images that rotation, resampling and colour reduction create.

Today Create checks each size against the compile-time CXIMAGE_MAX_MEMORY of 268435456 bytes. It does this with a pair of checks, one in 32 bits and one in 64 bits. The 32-bit one exists only to keep the old exact limits. Nothing lets a caller raise the limit, so a 9921 × 14031 × 24 page fails with "CXIMAGE_MAX_MEMORY exceeded". I'll keep a per-image maxMemory in CxImageInfo, set through SetMaxMemory and clamped to the range from CXIMAGE_MAX_MEMORY up to a 2 GiB ceiling so the block's size fields stay well inside 32 bits. The check becomes a single 64-bit comparison, pixels > 8 × maxMemory / bitsPerPixel, plus the existing width and height bounds.

I'm storing the limit in the info struct, not passing it through the call, so Transfer and copies carry it. Every operation that builds a temporary CxImage also has to pass the limit on explicitly: QuarterTurn, Rotate, Resample, ConvertToGrey and DecreaseBpp. The converter gets a new option, kOptionImageMemory, given in MiB; its stored byte count defaults to 0, which the clamp raises to the layer's own limit. The page loaders apply it before calling Load. The test should cover four things. The default still rejects the A2 page, and a 512 MiB limit accepts it. A transferred copy keeps both the limit and the width. A value of 1 clamps back to CXIMAGE_MAX_MEMORY.